The logger-download test for the main window checks too little. It confirms only the row numbers, time stamps and unit of the opened set, and it accepts any saved file with the right line count and one matching fragment. It never looks at the readings themselves, at marks such as over range or no reading, or at what the program sends to the meter. A wrong value, a broken mark, or a second Memory press that starts an extra exchange would all pass. The test should pin down every row, the exact saved file, and the bytes sent on the line.

Right now `DownloadListOpenASetAndSaveIt` starts the simulated meter on COM 3 with `--sets "10:3,2:5"`, so the memory comes from a generator. The values in it are whatever the generator chooses. The test checks the row numbers, the stamps from 23:59:58 and the "C" in column 5. For the saved file it checks six newlines and the presence of "\r\n5\t00:00:06\t". Nothing says what the T1, T2 and T1-T2 columns hold, and nothing observes the serial line. So a wrong sign, a lost mark, or a duplicated download request would all get through.

For the values, I'll write an explicit memory image into the temp home and start the meter with `--memory`. The second set holds five two-channel records in C that cover the interesting cases: 23.5 and 21.0; negatives (-40.0, -10.0); T1 over range; 1372.0 with T2 giving no reading; and 0.5 with -0.5. Each row can then be compared whole through `RowText(row, '|')`, including the difference column showing OL or ---- when one side is missing. The saved file becomes an exact string: the fixed header line, then each row with TABs between fields, a trailing TAB and CR LF. That matches the layout the CLI download test now pins for its one-channel set, so the two stay consistent.

For the line, I considered making the simulator record what it receives. But a tap in the middle is independent of the simulator and sees exactly the bytes the program wrote. The meter therefore moves to its own port, COM 3 + 10. A `LineTap` opens a pseudo-terminal and points the COM 3 alias from `PortNames::AliasPath` at the slave. It then relays both directions to the meter's device and keeps a mutex-guarded copy of what came from the program. I hold the slave open myself so the master does not see a hangup while the program has the port closed. The slave goes to raw mode so no line discipline alters the bytes. The master and meter ends are non-blocking, and a failed write waits on POLLOUT and retries until the whole chunk is through or stop is set.

`OpenPanelWithMeter` gets a `listening` flag, false by default, so other tests keep the meter on COM 3 directly. If the tap fails to start, the helper returns null and the test fails at the existing assert. In TearDown the tap is reset before the meter stops, so the relay thread is joined and its descriptors closed before the device behind it goes away.

The line assertion needs care. I take `Sent().size()` after the panel is online, so the opening traffic is excluded. Memory is pressed twice, and the expected record is a single exchange. With `--frame-before-answers 1` a live frame arrives before the first answer, so the size request "A" goes out at least twice, then "U" follows. Hence the pattern ^AA+U+$. It allows repeats of each letter but forbids anything after the U's, in particular a second exchange from the second press.

The test's comment is updated to describe two presses and one exchange. The remaining checks on the prompt, the PDF, the plot snapshot and `LiveReadingsGoOn` stay as they are.